When help is open over a report preview (opened with F1) and the user then opens the page setup or the print parameters dialog from that preview, the help window does not behave as it should alongside the new modal dialog. It should follow that dialog: stay above it, still accept typing while the dialog is open, give way to any message box the dialog shows until that box is answered, and close when the dialog closes. Otherwise the help the user asked for ends up hidden or unusable, or it lingers after the dialog is gone.

The existing test helpOfThePageSetupOverAPreviewStaysAboveIt builds its own setup inline. It shows a 900×700 main window and creates a QtHelpService pointed at the help folder, owned by that window. It takes a PrintingFixture context, sets the help into context.platform.help, sets dialogs to nullptr so the program's own page setup is used, sets the owner to the main window, and then builds a ReportPreview over it all. It covers only help asked for from inside the page setup. It does not cover help that is already open over the preview before a printing dialog appears, and that is the case I need to pin down.

The new test needs exactly the same setup, so I will move it into a small fixture struct with the main window, the help service, the printing fixture and the preview as members. Member order matters here. The preview is built from context(), which reads the fixture and the help, so both must be declared before it. setOwner runs in the constructor body, after the preview already exists. That should be harmless, because the owner probably only matters once help is shown, but it is worth keeping in mind. The wait for the window to be exposed stays in each test rather than in the constructor, because QVERIFY has to return from a test function.

For each printing dialog, one shared check confirms several things. The help window is visible, its windowHandle's transientParent is the dialog's window, and it stays on top. It also has to take keys through the window system and not just through widget calls. The fixture's page is a single line, so a Ctrl+A sent to the help's window handle must produce a selection, which it cannot have beforehand. A modal dialog that still blocked the help would make this fail.

Then a QMessageBox parented to the dialog is shown. While it is open, the help must not stay above it. After it is answered, the help must stay above again and still be transient to the same dialog. The check records the dialog's title, so the final comparison of the page setup and print parameters titles proves that both dialogs were actually reached, not just passed over.

Around that, inside the preview, I trigger the "help" action and confirm the help is on top and transient to the preview. Next I open page setup through the "pageSetup" action. After it closes, QTRY_VERIFY waits for the help window to disappear. Then I press F1 again and repeat the round with "sendToPrinter", which brings up PrintParametersDialog. Repeating F1 also checks that help opens cleanly again after a dialog has closed it.

The production side probably needs the help service to re-anchor its window on a modal printing dialog when that dialog opens: switch the transient parent, keep the stays-on-top flag, drop the flag while the dialog's own message box is up, and close everything when the dialog finishes. The related placement work beside dialogs sits with the help service too, and exactly where these hooks belong still needs a look before I write it.